Opening a card file only works well when the path names an ordinary file. If the path is a FIFO, the program blocks for ever. If it is /dev/zero, /dev/urandom or a huge sparse file, the program reads until memory runs out. A folder should fail cleanly too. Each of these cases should fail at once with an I/O error that names the path and gives a plain reason. Examples are "a FIFO, not a regular file", "a character device, not a regular file", "a folder, not a regular file" and "larger than 256 MiB, far beyond any card file; it is not read".

Today the file layer reads a descriptor to the end in readAll. It loops over 64 KiB chunks and appends each one to a string, with no upper bound and no check of what the descriptor is. fileExists only asks stat whether the path is there. A card path that points at /dev/zero or /dev/urandom never reaches end of file, so the string grows until memory runs out. A FIFO with no writer probably never gets past the open, so the process hangs before any read. Sparse files are the subtle case: they report a plausible size on disk but a logical size that can be enormous.

A size cap inside the read loop is not enough by itself. It stops /dev/zero, but it cannot help a FIFO that blocks before the first byte. A stat check alone is not enough either, because devices do not report a useful size. So I plan two things. First, the path's type is checked up front and the error names the type through a describeFileType helper. Second, the read loop refuses to go past kMaxReadBytes. A regular file that already reports a size over the limit is refused before anything is read. For a regular file, readAll can use fstat to allocate the buffer once at the right size. Descriptors that are not files, such as a pipe on standard input, go through the capped loop and are not refused.

That last point matters for the command-line tool. Its write command takes standard input, and that can legitimately be a pipe, as with output from gpg -d. The type refusal must therefore apply to paths the program opens, not to its own standard input. Settings are read from a path as well and should get the same guard, with a matching test for a FIFO, /dev/zero and a file just past the limit.

In this test file, readCardFile and decodeCardFile probably now hand back the decoded text as one string rather than a list of lines. The existing tests that compare lines therefore split it first with splitLines. readCardText still takes that text directly, and I need to confirm its signature matches.

The new test should pin down the exact reason text and that IoError carries the very path given. It should cover a FIFO made with mkfifo, both /dev/zero and /dev/urandom, the temporary folder itself, and a sparse file. The sparse file is grown with resize_file to 8 bytes past the limit, so it costs no disk space and the size check is what is exercised. If any case returns without throwing, the test should record a failure and not hang. That is only achievable if the FIFO is refused before it is opened for reading.